When a network announces more records than the browser can look up at once, the server list is cut without saying so. The table's own limit is a separate hard-coded number that has nothing to do with the browser's. The user should be told the list is incomplete and how many records still wait, and the table's bound should match the browser's.

Today DiscoveredServerTable caps itself at kMaxInstances = 512 and ignores new instances past that. The number is fixed inside the table and is unrelated to how many look-ups the browser runs. The browser is getting a queue of sightings so that no more than ServerBrowser::kMaxLookUps are resolved at a time, and the rest wait their turn. Once that is true, the table can never hold more resolved instances than the browser allows in flight. A second constant could only drift from the first. So I define kMaxInstances as ServerBrowser::kMaxLookUps and change the class comment to say the bound follows the browser's, with the overflow waiting in its SightingQueue.

The table still drops past its bound, as a last guard. The existing flood test, which adds kMaxInstances + 100 instances and expects exactly kMaxInstances servers, should still pass unchanged. The new SightingQueue tests cover the waiting, dropping and catch-up behaviour. The browse command has to report a cut list, with the waiting count and the limit.